The Proof screen makes one widget per checked entry, each holding a seal symbol and a wrapped sentence. Over a long history this stalls the GUI thread when the screen opens or the destination changes. The benchmark over a large history wants the longest stretch between event-loop turns to stay within a 16 ms frame. The entries should stay readable and wrapped, with the same seals and the same words for screen readers. The list should be read as one list under its title, and no entry should be cut off.

Today makePage fills listLayout with one entryRow per ProofReport::Entry. Each row is a QWidget with an object name, an HBox layout, a SymbolView seal marked decorative, and a word-wrapping KitLabel sentence. markAsOneElement collapses the row into a single accessible element. With thousands of checks and drills, creating, laying out and measuring every row happens on the GUI thread in one go. That is the stall.

The Log screen is moving to a model and view, with LogEntriesModel, a delegate and a batched QListView. I'll do the same here with a ProofEntriesModel over the entries, shown in a ProofEntriesList. Keeping widget rows and just deferring their creation would still cost a widget per row and would break accessibility grouping. The model should expose the seal through a SymbolRole, so the per-entry symbol is read from data rather than from child SymbolViews, and it should give each row its accessible label. The "nothing checked" label stays as it is. I only add the list when entries is not empty, so an empty history shows no empty list.

The list sits inside a page that already scrolls, so it probably must size itself to the full height of its rows at the page's width rather than scroll on its own. Otherwise the last entry gets clipped. Tests should check several things:
- The seals read through SymbolRole come out in the same order as before.
- The list has the List role with the name "What has been checked", and its children are ListItems.
- Sentences read through the accessible children still start with the verdict word.
- The last row's visualRect has height and fits inside the viewport.

The entryRow helper and the SymbolView include go away here.